The board can now be drawn larger through a new "Board size" option, and on high-density screens its buffer is drawn at a finer scale. The drag-and-drop tests that check where a dropped pawn ends up (into a hole, swapped, erased, copied, sent back to the pick area, right at the pick-area edges) only run at normal size. Every one of those drops should give the same result at larger sizes and on screens of pixel ratio 1 and 2, because the board keeps its own coordinates. Otherwise a pixel-rounding slip at an edge could silently change where a pawn lands.

The data function for lePionDeposeSuitLaTableDesDepots builds one flat table. Each row calls QTest::newRow with whether attempt 0 was validated first, the current row in pick-area indexes, where the drag starts and ends, the expected row, the sounds and where the held pawn finishes. There are rows for a 4-hole board, where the first and last columns are -2, and rows for a 6-hole board. The test picks the board size from whether `avant.first()` is -2 and then starts a game with `nouvellePartie`. Every drop is expressed in board points: a hole, a pick slot, or literal coordinates such as 207,348 and 206,100. All of this happens at 100 % with a buffer drawn at ratio 1.

With the zoom feature, a board point is no longer the pixel that the mouse hits. The canvas shows each board point as a zoomed block, and the buffer is drawn at zoom times the screen's device pixel ratio. The risky rows are the threshold ones. At x 207 a pawn stays and at x 206 it goes back, and y 348 against y 349 behaves the same way. A conversion from mouse to board coordinates that rounds instead of flooring, or that uses the buffer ratio instead of the zoom, would move those edges by one point, and the existing table would not notice.

I don't want a second test with a copied table, because the two would drift apart. Instead I wrap the whole table in a loop over zoom and ratio pairs and add `zoom` and `ratio` as the first two columns. The pairs are 1×1, 1.5×1, 1.5×2, 2.5×1 and 2.5×2. I choose the fractional zooms on purpose, since a board point then maps to a non-integer pixel span, which is where rounding errors show. Ratio 2 makes the buffer scale differ from the on-screen zoom. Each row still needs a unique name, so a small lambda, `ligne`, creates the row with a suffix " (zoom …, ratio …)" and streams in zoom and ratio first. At zoom 1 the suffix is empty, so the existing row names stay as they are. The `vide`, `pong` and `vide6` lists simply move inside the loop body.

In the test body I fetch the two new values and call the harness's `zoomer(zoom, ratio)` before `nouvellePartie`. That helper sets the canvas zoom, adapts the buffer ratio to zoom × ratio, and refreshes the buffer. The mouse helpers then press at the middle of the zoomed pixel that shows each board point, so a correct conversion lands exactly on the intended point and the expected outcomes stay unchanged. Because the game is started after zooming, I still need to check that starting a new game keeps the zoom and the buffer ratio rather than resetting them.

To make sure a passing row really ran at the scale it claims, I compare `p->toile().ratioBuffer()` with `zoom * ratio` right after the window is obtained. QCOMPARE on qreal is fuzzy, so 1.5 × 2 and 2.5 × 2 compare cleanly. If the setup were silently ignored, every zoomed row would degrade into a repeat of the 100 % row, and this comparison is what prevents that.

The rest of the feature lives elsewhere. There is the menu entry "OptionsZoom" with its steps, plus enlarge, shrink and normal-size items and their localised texts, and the counts and menu-order tests need updating for them. Steps that do not fit the screen are hidden, so the menu-enable test has to skip a hidden "Zoom" action. This table test should pin down that every drop behaves identically at each scale, with the threshold rows in particular.